The check history window reads every stored report along with the list, which makes a lab's years of checks slow to list, and its wand charts are slow to paint. The charts also show only the selected wand's checks that happen to be among the newest listed across all wands, not that wand's own history under the current filters. Users want the list to read no reports, with a check's report read only when they open it. They want full per-wand charts that paint quickly, and the wand's wear forecast shown above its charts. Closing the window while a filter has focus must not misbehave.

Today refresh builds a CheckQuery inline from the wand, verdict, bench, operator and date filters, caps it at kMaxListed, and hands the records to the model. Each record carries its reportJson, and openSelectedReport simply parses the copy already held. showCharts then takes the records in the model and keeps those whose wandId matches the selected wand. So a wand's charts only cover its checks that made it into the newest kMaxListed of all wands, and the list pays to read every report even though a report is only ever viewed one at a time.

My plan is to lift the filter building into a const filterQuery that also sets withReport to false, so the list and the chart query share one definition. The stores need to honour this by selecting an empty literal in place of the report column, and they also need a checkId condition. openSelectedReport then asks the store for that one check with limit 1 and its report included. If the check is gone or the read fails, the dialog shows a readable message instead of parsing an empty string. showCharts queries the store again for that wand under the same filters rather than filtering what the list happens to hold. If the read fails or returns nothing, the chart title says why. Because the filters can change a wand's checks while the selected wand stays the same, refresh must clear charted before calling showCharts, or the charts stay stale.

A wand with years of checks becomes slow to paint once every check is in its chart. Each chart currently pairs a QLineSeries with a QScatterSeries, and the scatter adds an item to the scene for every point. Letting the line draw its own points with setPointsVisible and a marker size of 6 keeps the dots at lower cost and drops the colour matching between the two series. That also lets the QScatterSeries include go.

For wear I add a wearLabel, an object named "wearWarnings", placed between the chart title and the scroll area. It is hidden by default and word-wrapped. showWear runs in showCharts once the old charts are cleared, before the empty-wand check. It deliberately ignores the filters: wear concerns the wand's recent history, so it queries only by wand, limited to kWearFitChecks. It parses the newest check's profileJson as a CheckProfile and joins the text of each warning from wearWarnings, one per line. If the profile does not parse, it says so instead. The label shows only when there is text, so a steady wand or an empty selection leaves it hidden.

The destructor needs care. Destroying the window takes focus from a filter line edit, and a focus signal would call refresh on a half-destroyed object. In the destructor I disconnect wandEdit, benchEdit and operatorEdit from this before the members go away. The history command line listing should also set withReport to false, since it never prints reports.

Tests should pin down several things. The listed records have empty reportJson, yet opening the selected row shows a dialog whose text contains that check's own checkId. A wand whose offset climbs week by week shows a wear line naming the limit 0.05, and a steady wand leaves the label hidden. Closing a window while a filter holds focus completes without a refresh into freed state. The existing filter tests for chart points should still pass with the line-only series.